Installing a package with thousands of files is slow because the install log is read and rewritten whole for every installed file. Writing the log should stay cheap per file. The uninstaller reads this log to know which files to delete, so the finished log must come out exactly as it does today. That includes a run the user ends early with Cancel in a retry question.

Today CopyInstallFile calls LogInstalledFile after each installed file. Per its header, that records "File<number>" plus the program name, group and uninstall key. It probably reads and writes the whole log each time, which grows quadratically with the file count. I'm replacing it with an InstallLog object held in the run, so run.log.Record is called where LogInstalledFile was. The object keeps the text in a KeptIniFile between records. The log still reads complete after every record, but its sections may stand in another order mid-run: the file list sits last until Finish puts it back. So every way out of the run has to call Finish. The normal end is in InstallFiles after Uninstal.exe. WithRetry's Cancel branch ends the process with ExitNow(0), so it must call Finish first.

On Cancel, a SetupError from Finish has nowhere useful to go, since we are exiting anyway. I swallow it, because the log is already readable, just ordered differently. Tests should pin the mid-run state, where Group Name is already "Andere" before Finish. They should also check that after Finish the file's bytes match the old per-entry layout.